The channel list only shows the columns that come from the program layout. When one channel name appears on several transponders or satellites, the rows look the same and the user cannot tell which entry is which without opening each one. The list should be able to show each program's satellite and its transponder. These columns are hidden by default and the user switches them on from the View menu, and the choice is kept for the next start. The names should stay current when satellites or transponders are edited, and when another file is opened.

Right now the view's list columns come only from the layout. SetupListColumns derives the fields and list columns and hands them to the model. ApplyColumnWidths sizes each section from ListColumn::width. ColumnWidths and SetColumnWidths assume that the model's columnCount equals the number of layout columns. The model is going to gain two columns of its own after the layout's, Satellite and Transponder, which it reports through ColumnOf. Once that happens columnCount is larger than Columns().size(), and the saved-widths code would break. A list of widths saved earlier would no longer match and would be ignored, and the saved list would start to include the place columns. So I make ColumnWidths and SetColumnWidths count only m_model->Columns(). The place columns keep widths of their own.

Those widths are set in ApplyColumnWidths: 130 for the satellite and 150 for the transponder, which is enough for "TP_11778_V_27500" and most satellite names. ColumnOf returns -1 before any columns are set, so I skip the column in that case.

Visibility is view state rather than layout state, so it belongs to the view, not the model. I keep a two-entry array indexed by PlaceColumn, false by default, and an ApplyPlaceColumns that hides or shows the sections. It has to run after every SetupListColumns, because rebuilding the columns resets the table's sections. The frame reads the setting at start-up and drives SetPlaceColumnShown through its menu toggles. When a column is hidden while the list is sorted by it, the user is left with an order they cannot see. In that case I put the sort indicator back to column 0, ascending. The check guards against SortColumn being negative.

Keeping the names fresh is the harder part. The model caches a ProgramPlaces lookup, and its PlacesChanged drops that cache and either re-sorts or emits dataChanged over the two columns. ConnectDocument already marks m_programsChanged when a program node changes and then refills the list once on Changed. Any other node kind, which is probably satellites and transponders, now sets m_placesChanged. OnDocumentChanged then calls PlacesChanged once, so a burst of edits doesn't cause repeated rebuilds. I consume the places flag before the programs flag. A Refill presumably rebuilds the rows, but dropping the cached names first is cheap and avoids stale text either way. Opening another file brings different satellites under the same ids, so FileOpened must also reset the cache. I connect it straight to the model's slot.

I considered adding the place columns to the layout as extra fields. I rejected that because the layout describes the file's record fields, and these are derived lookups. Mixing them in would pollute DeriveColumnFields and the widths saved per layout.

Tests should pin down several things. ColumnWidths returns exactly Columns().size() entries, and SetColumnWidths rejects a list that counts the place columns. Both place columns start hidden after SetupListColumns and stay in their chosen state across LayoutsReplaced. Hiding the sorted place column resets the sort to column 0. Editing a satellite refreshes the displayed names after Changed, and opening a new file does the same.